The language-section test for the main window checks that every section of the language files names a real form component. It leaves out the ActiveX installer page. That page's translated captions are not checked, so a misnamed section or component in the language files could go unnoticed. The installer form should be covered along with the other wizard pages.

The test LanguageSectionsNameTheFormsComponents builds a list of forms: the main window, two host pages, step1_, the easy-setup pages and a few others. For each TLangStoreItem it loads the language data and checks it against those forms. The installer page is not in the list, so its section is never checked.

I want to build a TfrmInstActiveX in the test and put it in the forms array. Its constructor takes a settings object, probably so the real form does not touch the system or the network. I will point system_folder at a nonexistent path and give get_adapters an empty lambda, so constructing the form does nothing real. I pass nullptr as the owner rather than &main, probably to keep it out of the main form's ownership; that still needs a check against how the other pages are owned. The array order probably does not matter. The test should show that every component named in the installer's language section exists on the form.